Scanning a folder currently gets each JPEG's pixel size by having the image library open the file. That is slow work for a scan that only wants metadata. The size should come straight from the JPEG's own frame header instead. The catalogue must still record exactly the size the image library would report, for every kind of JPEG we meet: baseline, progressive, CMYK, greyscale, files carrying an Exif preview picture, and files named ".jpeg". This must hold whether or not thumbnails are made. A wrong size in the catalogue is worse than a slow scan.

Today the folder scan probably hands every JPEG to the image library just to learn its width and height, even when no thumbnail is wanted. The JPEG segment walker already exists and can find the one start-of-frame header before the scan. Reading height and width from that header costs a few bytes of I/O, where the library does far more. The risk is disagreement. If our reading ever differs from the library's, the catalogue's sizes would depend on whether thumbnails were on. So the test has to use the library itself as the reference, not numbers I write down.

The trap I most want covered is the Exif preview. Cameras put a whole JPEG, with its own frame header, inside the APP1 block. A naive search for the first SOF marker in the file would report the preview's size. The header parsing must walk segments and skip over APP1 payloads. The segment-level test covers that case and the odd ones: a frame inside the Exif block only, two frames, height deferred to DNL, zero width, no component, a length that disagrees with the component count, a cut header, and no start of scan. All of those give no size, so the scan can presumably fall back to the library rather than guess. For the folder scan I need the builder to be able to add an Exif block whose second directory holds a preview. I also give the file IIM data so it looks like a camera file.

For the folder-level test I build six files. Baseline and greyscale come from JpegBuilder. Progressive and CMYK need TurboJPEG, because the builder probably writes only baseline colour. For CMYK I feed RGBX bytes as four channels with 4:4:4 sampling. I ask FreeImage for each file's size with FIF_LOAD_NOPIXELS and JPEG_ACCURATE, and use that as the expected map, each entry in the same three-field form the scan results use. I also assert that the library itself gives 64 by 48 for the preview file, so the reference cannot be fooled by the 320 by 240 preview either.

Then I run the scan twice, without and with thumbnails, and require both results to equal the library's map. This pins down that the size does not depend on the thumbnail path. The benchmark corpus moves to camera-like generated files for a similar reason: real files carry previews and metadata that a plain Qt-saved JPEG lacks.